The page source files are not formatted consistently. Includes are out of alphabetical order: the `common/widgets/FormBuilder.h` include sits before `common/text/Texts.h`. Constructor initializer lists and the nested `Column`/`Group`/`Form`/`Row` layout blocks are hand-aligned, and each file does it a little differently. Running the automatic formatter over these pages therefore produces large unrelated diffs.

I want the print operations page, and its sibling pages, to match the formatter's output exactly, with no change in behaviour. Formatting checks should then pass, and future edits should show only real changes.

Today the `TfmPrintOperations` constructor is laid out by hand. The initializer list puts one member per line after `TPage(parent)`, and the `NewSpin` call for `seStringQuantity` wraps with a custom indent. The layout tree is written as `Column{`, `Form{` and `Row{` with no space before the brace. In the `Operations` group, the first visual row of the `Form` is written as a single source line: label, control, button, `br`. The whole tree ends with `}.attachTo(this);` on one line. The `FormBuilder.h` include is placed before `Texts.h`, which breaks alphabetical order within the `common/` block.

None of this is wrong for the compiler. The trouble is that the formatter the project uses disagrees with every one of these choices. Whoever next runs it on this file gets a wall of whitespace churn mixed in with their real edit. Fixing that once, across all the page files at the same time, is the point.

I could protect the layout DSL blocks with formatter-off guards, which would keep the hand-made row grouping in `Form`. But that leaves some regions permanently exempt and invites drift. I prefer to accept the formatter's output as-is. The cost is that `Form` contents become one item per line, so the visual row structure is carried only by the `br` entries rather than by line breaks. That is still readable, because `br` is the actual row separator the builder consumes. The trailing commas inside the brace lists are what make the formatter keep these blocks vertical instead of packing them. The odd-looking `}` followed by an indented `.attachTo(this);` is simply how it breaks a member call on a braced temporary, and it means the same thing.

For correctness, every argument, object name, string and lambda must stay byte-for-byte identical. That includes `seStringQuantity`'s limits from `std::numeric_limits<int>`, `sePeriod`'s 0 to 99 range, the `QStringList` items for `cbCutType` and `cbJrnOperationType`, and the button names like `btnCutCheck` and `btnContinuePrint`. The `InterruptTest` and `ContinuePrint` lambdas only get rewrapped. The one change that could in principle matter is moving `FormBuilder.h` after `Texts.h`. That relies on `FormBuilder.h` being self-contained rather than quietly depending on something `Texts.h` pulls in first. I should confirm that by building, not assume it.

The same treatment applies to the other pages that share this pattern: the PDF417 page, the dump-reading page and the connection page. Each gets the same include reordering, packed initializer lists, spaced brace lists and split `.attachTo`. In the connection page, a blank line also appears between the Qt includes and `<climits>`. Probably more pages need it too, so I will run the formatter over the whole pages tree rather than picking files by hand.

There is no logic to unit-test here. What needs pinning down is this: the project still builds cleanly, and each page still creates the same widgets with the same object names in the same layout order. Any UI or object-name lookups existing tests rely on should keep passing unchanged. Running the formatter again over the touched files should produce no further modifications, which is the real acceptance check for this work.